When the desktop asks the program to end while a download or news page is still coming in, nothing tests that the work stops at once and leaves nothing behind. Today that case cannot even be reproduced in tests. I want tests that show an interrupted download keeps no partial files and an interrupted news page is never shown.

This shared test header holds scaffolding such as ScopedUpdateLimits and the temporary-home fixture. It has no way to run a command the way the real window's handlers run it, from inside the application's own event loop. That matters because a request to end the program reaches only the loops that are running. If a test calls Show() or an update command directly, with no outer QApplication::exec(), a QCoreApplication::quit() fired midway probably reaches only the nested loop. So the code's reaction to the program ending never gets tested. I'll add a small helper, InMainLoop. It schedules the command with a zero-delay QTimer::singleShot, starts QApplication::exec(), records the command's result, and then quits so exec() returns. I'll use a std::function rather than a template to keep it simple. This needs the QApplication, QTimer and functional includes.

Each test must set up its own trigger, for example the server's onBodySent hook calling quit() partway through a trickled body. The tests should then check that the trigger actually fired and that the interrupted command returned false. They should also check that no news window was shown or left behind, and that no partial or temporary file was kept.